The library can check a transit's check digit and apply exception tables, but it cannot say which bank a routing number belongs to. Callers who hold the Federal Reserve's published routing directories, in either the FedACH or the Fedwire fixed-width layout, have to parse those files themselves. We want to load such a file, from disk or from memory, and look up a routing number's bank name, city, state and, where the bank has moved, its new routing number. Malformed lines should be reported, as table problems already are, without stopping the rest from loading. Many threads should be able to look up in one loaded directory at once.

Today the public header offers exception tables through micr_table_open and micr_table_from_text. The file behind them reads the whole file through a text source and refuses anything past a 64 MiB limit with EFBIG and a directory with EISDIR. It keeps each malformed line as a problem with its line number and message in a private struct inside micr_table. The ABA check digit is computed inline in check_transit, using a weights array local to that file. The routing index header already says it serves "exception tables and routing directories", but nothing builds a directory yet.

I'll declare an opaque, immutable micr_directory in the header, with open, from-text, free, problem accessors that mirror the table ones, and a find call that copies into a caller-owned micr_bank. Copying out is what lets any number of threads call find at once with no lifetime worries. I won't write a second file reader. I'll pull the capped read and the whole-file open out of the table code into read_capped and read_whole_file, move largest_table_file and a shared file_problem struct into the internal header, and let micr_table_open use them too. The check digit moves into the renamed routing_number header as aba_check_digit_holds, next to routing_number_length, so check_transit and directory validation share one definition.

The layout is chosen by the length of the first non-empty line: 155 bytes means FedACH, 101 means Fedwire. Lines may end in LF or CR LF, and empty lines are skipped. A line gets one problem, for the first check it fails: wrong length, a byte outside printable ASCII, a routing number that is not nine digits, is all zeros or fails its check digit, or, for FedACH, a record type other than 0, 1 or 2. A FedACH line also fails when its new routing number is not nine digits, and under type 2 that number must not be all zeros and must pass its check digit. A routing number listed on an earlier line is a problem too. Names lose their trailing blanks. The city field holds 20 characters for FedACH and 25 for Fedwire, so micr_bank sizes its city for the longer.

Tests should load one file of each layout and check every micr_bank field. They should hit each problem kind and confirm only the first failure is reported per line, and check duplicates. Find on a number the directory does not list must return 0 and leave *out untouched. Directory text given as NULL with length 0 gives an empty directory, and NULL with any other length gives EINVAL. The existing table tests need a look to make sure the refactor keeps their EISDIR and EFBIG behaviour.